The genre test builds its own list of question genres by hand, joining the exercise, day and date-game families and adding the clock genre. The new calendar genre is not in that list, so it is never tested, and the list can drift from what the app actually uses. The date-game questions on birth dates, birthdays and ages are never judged: the test gives up on them without checking anything. Nothing checks that every programme item has a genre able to ask it. The test should cover every genre the app offers and judge the date questions. Where it cannot judge a question, it should at least check the French. It should also fail when a programme item cannot be served in a session.

Today `chaqueGenreJuge` assembles its genres itself: `genresExercices()`, then each genre from `genresJournee` and `genresJeuxDates`, then a `GenreAiguilles`. The session benchmark's `main` repeats the same assembly, minus the clock. So there are two hand-kept lists, and neither has the calendar genre whose month page now appears on the training screen. The cause is structural. Whenever a family is added, every place that rebuilds "all genres" has to be edited, and here one was missed. I want a single `tousLesGenres` in the shell, which both the test and the benchmark call. It takes a function returning today's date, because calendar questions depend on the current day. The test passes a fixed `QDate(2026, 12, 9)` so its dates do not depend on the day it runs, and the benchmark passes `QDate::currentDate()`. Hiding a clock inside the shell function would make the test depend on the day it runs.

The second weakness is in the loop. When `bonneReponse` returns an empty list, the loop `break`s. That silently drops every remaining draw for that genre and level, and it happens for every date game. I'll teach `bonneReponse` the three age activities. It pulls every "day month year" out of the statement with a Unicode-aware regex that allows "1er", and turns each into months since year 0 through a list of month names. It then reads the "N an(s)" and "N mois" figures. `date_naissance` subtracts the age from the first date. `date_anniversaire` takes the gap between the two dates. `age_anniversaire` adds the age to the first date and writes the day as "1er" when it is 1. The expected text goes through `e.choix.indexOf`. If the genre words its choices in any other way, the index is -1 and the verdict fails loudly, which is what I want. The plural "an"/"ans" in the answer text has to match the genre's own wording exactly. The years are positive, so `n % 12` and `n / 12` stay in range.

The questions that remain unjudged here, mainly the calendar ones, have their own test. I'll replace `break` with `continue` so every draw is still looked at. Each draw's text, its choices, and the explanation from judging an arbitrary answer `{0, 1}` go through `fauteDeFrancais`. That arbitrary answer is only there to produce explanation text. Its verdict is not checked.

Then comes coverage. For each genre and each of its levels, I map the activity to a programme item through `programme::itemDe`. A genre with no levels counts as the empty level. I drop -1, which probably marks an unmapped pair, and compare the count of distinct items with `programme::items().size()`. Any item in the week's work that no genre can ask then fails the test by count, though the message won't name the item. That is acceptable for now.

Other changes go with this. The benchmark switches to the shared function. The calendar genre's explanations will probably speak centuries in Roman numerals with superscript marks, and the voice layer needs to say those as ordinals. That is handled elsewhere, along with the new calendar name helpers.

The test should pin down several things: every genre from the shared list is exercised at each level, the three date activities are judged right on many random draws, unjudged genres still pass the French check, and the programme is fully served. `verifiees > 500` stays as the floor.